When the server benchmark fails partway through (a failed check, a timeout, any fatal error), it prints the message and exits at once. It leaves behind any ifc-server child it started, still running, and the temporary directory it created under the temp path. Repeated failing runs therefore pile up stray server processes and server-bench-* directories. A failure should still exit with an error. Before it does, it should stop the server that is running and remove the directory the benchmark made for itself. A directory passed in with --dir must be left alone.

Today `die` prints to stderr and calls `std::exit(1)`. That ends the process without unwinding the stack, so the `server_child` that would kill its process never gets the chance. The cleanup of the mkdtemp directory runs only at the normal end of `main`, guarded by a local `bool made_dir`. Any failure after `start_server` forks therefore leaves an orphaned ifc-server. Any failure after mkdtemp leaves the directory on disk.

Since `die` is the single exit point for failures and takes no context, I'll have it read two file-scope values. One is the pid of the server currently running. The other is the path of the directory the benchmark created. `start_server` records the pid right after the fork, before the readiness probe loop, so a probe timeout also kills the child. The stop path in `server_child` resets the record to -1, so `die` never kills or reaps a pid that is already gone. I'll change `made_dir` from a bool into the string path, set only when mkdtemp was used. A user-supplied `--dir` stays empty and is never removed. The normal exit path uses the same string.

One subtlety: `dir` is made absolute afterwards, but `made_dir` keeps the mkdtemp path. That path is already absolute when the temp directory path is absolute, which is probably always. A test should force a failure after the server starts, then check that no ifc-server survives and the temp directory is gone. It should also check that a run with `--dir` keeps that directory after a failure.